The text encoder writes item bodies through a writer that lives in the codec and largely repeats the general buffer writer in common. I want the encoder to use the shared writer instead, so there is one writer to maintain, while every encoded body stays byte-for-byte the same.

Right now EncodeInto builds a BodyWriter from kest/codec/BodyWriter.h over the body vector, sizes it from text.size(), records Used() at the start, and passes it to TextEncoder. The least disruptive switch is a file-local alias, BodyWriter, for the common writer specialised on std::vector<unsigned char>. TextEncoder and its helpers keep their spelling, and nothing else here has to be rewritten. That only works if the common writer takes the same constructor arguments and offers Used() and the same write calls, so I need to check its interface. Other users of the codec header probably need the same treatment before the header can go, which still needs a look. I am also tightening the sizing comment: text usually takes more bytes than its body, but a number of a digit or two can give a bigger body, and the writer has to grow for it.

Tests should show that encoded bodies are unchanged across every ValueKind. They should also cover very short numeric items, whose body is longer than their text, so the growth path is really exercised and the capacity hint never truncates output.